The shared test-support header carries a helper that renders captured parameter-change messages as "address:data" strings. Only the voice copy tests use it, and their own copy helper can do that formatting itself. The tests should be trimmed and kept self-contained so that the header holds only what several suites need, without losing any formatting behaviour.

The header now offers changesOf, which takes a std::vector of MidiBytes and turns each into a MotifSysex. It formats the address as six hex digits, then a colon, then dataToString. The VoiceCopy fixture's copy method is the one caller: it runs changesOf over wire.received and then filters by prefix with std::any_of. I am folding the formatting loop straight into copy and dropping changesOf from the header. Its "300060:00 20 00 01" example comment moves to copy. With nothing else in the header using std::vector, the <vector> include can go too, though I still need to check that no other user of the header relied on it through that include.

In copy, the filter becomes a QRegularExpression built from the joined prefixes. The default changes to {""}, so that with no prefix the pattern is "^()" and keeps every change. Prefixes here are hex digits, so no escaping is needed. What the test should pin down is that the output format stays byte-for-byte the same. Existing expectations such as "300060:00 20 00 08" and "310300:3F" already do that.